In the Send Message dialog, each input field (service, class, instance, attribute, value) has a fixed character cap. Pasted or typed text longer than the cap is silently cut short. The dialog can then send a value the user never meant, such as a truncated class number or a value missing its last bytes. Over-long input should be rejected and reported as invalid, not quietly shortened and sent.

Right now `AddField` takes a `maxLength` and calls `setMaxLength` on each `QLineEdit`. The limits are 2 for service and attribute, 5 for class and instance, and 23 for the value field, which the existing comment says is eight pairs and their spaces. QLineEdit enforces this by truncating. A paste of "123456" into the class field becomes "12345", and if that still parses it goes out as a different, legitimate-looking request. The cap is meant as a guard, but it turns malformed input into wrong input.

The fix is to drop the length parameter entirely, in the header declaration and at every call site, so nothing gets clipped. Length checking then has to come from whatever rule validates each field's content, probably in the event filter or at send time. That part still needs a look, so that, for example, a 24-character value or a 6-digit class is actually refused. Shortening the limits would not help, and neither would adding validators on top of the cap, because truncation would still come first. I'll leave a comment in `AddField` explaining why there is no cap, so nobody adds it back. A test should paste an over-long string into each field and assert that the text is kept in full and the send is refused, not carried out with a shortened value.